Texts that come from a server can be any length, and the HUD draws them as they come. A 50 MB screen text, a 7 MB player name in the roster, or a megabyte-long announcement makes the UI painter emit a glyph quad for every character on every frame. That means gigabytes of vertices, and the window never draws. Each text should be cut to what a screen can actually show, and a single frame should hold a bounded number of glyphs. Ordinary texts must still draw exactly as they do now.

Right now UiPainter::text_pass walks every line of whatever string it gets. It decodes each character and pushes a quad for each glyph with ink. measure walks the whole string too. Nothing limits the length, so a hostile or buggy server string turns straight into unbounded vertex data every frame. The HUD passes screen texts, roster names and announcements through unchanged, so all three paths reach this.

I want two limits inside the painter itself, not scattered across HUD callers. The first is a per-text cut, shown_text, applied before layout in both text_pass and measure. It counts characters with decode_utf8, so the cut always lands on a character boundary, and it returns early when the byte length is already within the limit. I size max_text_characters from a 4K screen at the smallest text size, so anything that fits on a screen is never cut. That per-text cut alone is not enough, because several large texts or many calls could still add up. So the second limit is a per-frame cap, max_frame_glyphs. The UI pass clears the vertex list every frame, so the cap can simply compare vertices_.size() against max_frame_glyphs × 6 both per line and per glyph.

This HUD test builds a 50 MB screen text, a 7 MB roster name and a 1 MB announcement. It paints one frame with a generous time bound, because sanitizers are slow. It checks that the vertex count stays within the glyph budget plus room for the panels, and that every logged op's text is at most two bytes per allowed character, since these texts use at most two-byte characters.